When a pressure-only recorder variant's data is converted with its pressure compensated at a temperature reference, the .dat header does not say which reference was used. The header should name that reference, so the output records how the pressure was compensated.

DatHeaderOptions fills the header options from the formulas and switches. It covers the pressure offset, the conductivity offset and the fixed temperature reference. Nothing in it reflects PressureOnlyTemperatureReferenceOn or PressureOnlyTemperatureReference, so a pressure-only file compensated at, say, the dialog's default reference gives no sign of it. I can set TemperatureReferenceMeasured from that flag and, only when it is on, put the pressure-only reference into TemperatureReference. That reuses the header's existing temperature-reference slot rather than adding a new header field. When the flag is off I leave TemperatureReference untouched, so the other recorders that also set it are not disturbed. Whether any later assignment in this function overrides these two fields still needs a look.

The report text needs matching changes. AppendTemperatureSettings should take the channels. For a pressure-only variant it should print no temperature offset and no temperature estimation, since that variant measures no temperature. The reconversion test should expect the reference that the pressure dialog forces on, falling back to JustPTref when a case sets none. It should pin down that the header names this reference on both reconversion and retrieval.